When the added kishitu list is rewritten and records using its new codes are then appended to KISHITU.TXT, a crash can leave the old list on disk while the new records survive. The two files then disagree. The rewritten list must be durably in place before the run continues.

Today FileRewrite::Commit syncs and closes the work file, then calls RenameReplacing onto the real path. The data reaches the disk, but the rename itself is only an entry in the folder. Until that folder is flushed, an interruption can bring back the old file. For most files that is harmless, because either the old or the new version is whole. AddedList::Save is different. Its partner, KISHITU.TXT, is appended to next with codes that only the new list defines. After a crash, those appended records could end up pointing at codes the restored old list lacks.

I don't want to flush the folder on every rewrite. That costs a flush for destination files that don't need one. So I'm giving the constructor a replacement kind that defaults to kMayLag, which keeps every existing caller as it is. Only AddedList::Save asks for kReachesDisk. In that case Commit calls FlushFolder on FolderPart(path_) after the rename, inside the same failure naming, so an error still names the rewritten file. A test should check that FlushFolder runs after the rename for kReachesDisk and never for the default.